The byte-string/QString conversion helpers live in the header shared by the UI control classes, under the vague names ToQt and FromQt. Code outside the controls, such as opening a URL, should use them without depending on control internals. The names should also say what they convert.

Today the controls' internal header defines two inline helpers. ToQt builds a QString from a String's UTF-8 bytes, passing the explicit size. FromQt goes back through toUtf8 and copies the bytes. RectControl uses them for the tooltip and font family, and so do TextEdit, PushButton, PopupMenu/ComboBox and Label. ShowURL also needs the conversion, which probably means it reaches into the controls' header just for this. I am moving the helpers down to the runtime's internal header, which the controls' header will include. They get the clearer names ToQString and FromQString. The bodies stay the same, so the size-bounded UTF-8 decoding and any embedded NULs behave as before.

I am not keeping the old names as aliases. Every call site has to be renamed in this file, in the other control files and in ShowURL, and the header comment needs updating. While in Label, I am dropping the Bold/SetBold overrides that only forward to RectControl. Its class table will point at RectControl::SetBold, and the Label header declarations probably need removing too. Tests should cover non-ASCII and embedded-NUL round trips through the helpers, and check that setting Bold on a Label still takes effect.